Today the shop cannot record what class of bike it services. A write can put a speed above the legal limit for that class on a controller, and nothing stops it. The shop wants to set the class once in its settings so that every write is checked against that class's limit. If no class is set, nothing should be checked.

This settings file already keeps the check tolerances and the speed signal source in QSettings, under the organization and a per-program name. The speed source is stored as a readable word ("wheel" or "cranks"), not as a number. The new write check in the CLI needs a shop-wide default bike class for when --bike-class isn't given. So I want a loadBikeClass and saveBikeClass pair, next to the tolerance functions, under a new key "shop/bikeClass". The "shop/" prefix sets it apart from the "sensorCheck/" keys.

I'll store the class by its option name from the SpeedLimit header. That way the saved value and the CLI flag use the same spelling, and I don't need a second table of names. On load, a missing value or one it doesn't recognise falls back to BikeClass::NotSet, and NotSet checks nothing. That keeps old settings and hand edits harmless. bikeClassOptionName returns a string_view, so I convert it with its explicit length and don't rely on a terminating null. A test should round-trip each class through save and load, and confirm that a missing or garbage value loads as NotSet.